Pressing Alt+Enter (or F11) repeatedly, or holding it down, switches the battle display between full screen and a window once for each press. A flood of presses leaves the game catching up through a backlog of mode changes. Every press should only record the player's choice, and the window should make at most one switch per presented frame, ending in the shape last chosen. End-to-end tests need a way to observe when a switch actually happens, since a screenshot cannot show it, and how many frames have been presented.

Today each toggle turns straight into a reshaping of the window, so a burst of presses becomes a queue of full-screen and window transitions. I want TogglePlayInWindow to do nothing but flip the choice. The window then gets a new in_window field recording the shape it was last actually given. In Present, before limiting the frame rate and drawing, I call ApplyWindowSwitch(*w). It compares the choice with in_window and reshapes only when they differ. That way, however many presses arrive between frames, there is at most one switch, and an even number of presses produces none. I could debounce by time instead, but tying the switch to frame presentation is simpler and bounded by the frame rate.

For tests, I add LogEvent, which appends a line-buffered entry to the file named by VELTRACH_EVENT_LOG. The log file is opened once, lazily, and stays silent when the variable is unset or empty. I also add a frames_presented counter that goes up on each Present, exposed through FramesPresented(). A test should send many toggles between two frames and check that at most one switch line is logged per frame. It should also check that the final shape matches the last choice.